Setting a field from a Variant holding wide (UTF-16) text should behave predictably. A wide-string field must keep every character, including ones the 8-bit code page lacks, and read back the same through AsWideString and AsVariant. String and memo fields should store what the code page can hold. For text the code page lacks, they should raise EConvertError and keep their previous value rather than storing replacement characters.

The Variant path into fields probably narrows wide text through the code page somewhere, so U+4E00 or U+0400 could end up as '?'. Two different wide texts would then be stored or compared as the same string. Related work in the table makes RowMatches compare a TWideStringField against a text key as wide strings, and makes Variant ordering treat wide texts as wide. The field setters have to agree with that. A TWideStringField given a varOleStr should take the UTF-16 text directly. An 8-bit field should convert through the code page and refuse input that does not map, instead of substituting. Whether the current setters already behave this way still needs a look.

The test should cover both sides with one table of cases. For the Wide field, I use mixed CJK and Latin Extended, Cyrillic, and plain "café", and check both AsWideString and AsVariant().WideValue(). For the Str field, "café" should store as the single byte 0xE9. For Str with Cyrillic and Memo with CJK, EConvertError should be raised. Each field is first set to "before", so the test can pin down that a refused write leaves the old value in place, not a partial or emptied one.